On Wayland the compositor decides where every window goes, but the grid program still behaves as if it can place its windows. It tries to cascade them or move them to their stored corners, which does nothing. Worse, when settings are saved it writes back whatever corner a shown window reports, a corner the program never gave it. That overwrites the positions users set up on other platforms with meaningless values. Where windows cannot be placed, their positions should be neither applied nor saved. Each PID should keep the corner the file already holds. Sizes should still be applied and saved.

Today the layout code treats a window's position like its size. On init it either moves each window to the Left and Top stored for its PID or cascades it, and on save it reads each window's current rectangle and writes all four values back. Under a compositor that places windows itself, the move is ignored and the reported corner is made up, for example a small negative offset. Saving that corner replaces a good stored corner with junk, and the layout is lost when the file is next used on a platform that honours positions.

I'll give the layout file object a switch saying whether windows are placeable, defaulting to true so nothing changes elsewhere. The platform-aware caller, probably at startup from the platform name, still needs a look to set it. I prefer an explicit switch over guessing from the coordinates: a negative or zero corner can be legitimate on multi-monitor setups, and a heuristic would be fragile. When the switch is off, init skips both the cascade and the stored-corner move but still applies stored sizes. Save writes the width and height it reads from the window, and for Left and Top it writes back what the open reader held for that PID. A PID with no section gets the same "no corner" value the file would otherwise lack. Judging by the expectation, that is probably -1, so such a PID stays without a corner rather than gaining the compositor's.

The test should remove one PID's section from the golden file, turn placement off and init. Every window should sit at the origin with its stored or default size, which shows there was no cascade and no move. Then it moves all windows to a bogus corner, resizes one, and saves. The saved RPM and MPH entries should keep their original corners with the current sizes, including RPM's new size. ECT should come back at -1,-1 with its size.